The line-select keys and screen lines are numbered differently in each part of the FMC code. The shared core uses bare indices such as 0, 5, 9 and "row + 6". The Airbus pages rely on their own private set of key names, and the Boeing pages define yet another local set. Reading any page means translating numbers back into keys like "4R", and the mapping is easy to get wrong. I want one shared, readable way to name a key by its side and number (1–6), used everywhere, with every page drawing and responding exactly as it does today.

Today the core FMC pages address screen lines by raw index. DrawDataIndexPage puts "<AIRPORT" at 0 and the version at 9. OnDataIndexLsk tests `j == 5` for export. DrawAirportPage puts "<RWYS" at 4 and "COMS>" at 10. The runway and coms lists compute a zero-based `row` and put the right-hand text at `row + 6`. So the numbering must be 0–5 for the left keys and 6–11 for the right keys. The Airbus code hides this behind names from its own lines header (k1L, k4R, k6L…), and the Boeing file declares a partial copy (k5L = 4, k6L = 5, k1R = 6 and so on). Three conventions describe one layout, and a reader of the core file has to do the arithmetic in their head.

I'll put the mapping in one core header, screenline.h. It provides Left(n) and Right(n) with n counted 1 to 6 as printed beside the keys, and every FMC file includes it. The Airbus header and the Boeing constants then go away. I prefer this to promoting the Airbus k-names into core. Those names cover only fixed keys, while the list pages need to name a key from a computed row, and a function of the row number handles both cases. Because OnDataIndexLsk, OnAirportInfoLsk and the Boeing and Airbus handlers use these values as `case` labels, Left and Right have to be constexpr.

The list pages need the most care. I'll make `row` one-based (`k - listOffset + 1`) so that Left(row) and Right(row) read naturally. Right(row) then replaces `row + 6`. The runway length text goes in the label line under the runway, which becomes Left(row + 1), and I'll add a comment saying so, because that offset looks like a mistake otherwise. The last listed row's length lands on the label above the "<RETURN" line. That happens today as well. As long as Left(n) is n − 1 and Right(n) is n + 5, the indices come out the same as now, so nothing on screen moves. The Airbus runway list, whose loop is bounded by ListedRunways rather than ListRows, gets the same treatment.

The reverse direction matters too. In the Airbus OnWaypointLsk handler, `j % 6` turns a key into a row. I'll replace it with a shared RowOfKey so the modulo lives next to the mapping it inverts. That handler compares the result against ListedRunways and adds it to listOffset, so RowOfKey has to stay zero-based for that arithmetic to remain correct. I'll check every other caller that does its own modulo or offset on `j` and move them over.

Beyond the core file, the Airbus waypoint, runway and init pages and the Boeing data-index and airport handlers need the same substitution, including PaintData and PaintLabels calls that take lists of indices. I'll also search for any leftover literal line indices, and for includes of the removed Airbus header, so the build doesn't break somewhere I haven't touched.

A test should fix the mapping itself: Left(1) through Left(6) give 0 through 5, Right(1) through Right(6) give 6 through 11, and RowOfKey returns the zero-based row for both sides. Then page-level checks should confirm unchanged output. "<RETURN" stays on the left sixth line. On a runway list the first designation is on Left(1), its length on the label of Left(2), and its landing aid on Right(1). Pressing Left(6) on the data index still exports the flight plan, and pressing Right(5) on the airport page still opens the coms list.